Light helpers misbehave around film changes. After a level is loaded, helper objects for lights of every film can show at once even though no film is chosen, so the viewport fills with helpers that belong to nothing on screen. Deleting a film leaves its light helper objects behind in the scene, and they come back with every save and load. What's wanted: after a load, all helpers stay hidden until a film is chosen, and then only that film's helpers show. Deleting a film should remove the helper objects only it uses. The sun, and any object another film's light still points at, should stay.

Today `SetHelpersHidden` walks one film's tracks and, for each GL or dynamic light track with a `lightObject`, sets the visible byte and flag 4 to match the requested state. That is the only place visibility is decided. `AttachAfterLoad` reconnects saved helpers to their tracks and drops orphans, but it never sets visibility. Loaded helper objects probably keep whatever state they were saved with, while no film is current to justify it. Before the save only the current film's helpers are shown, so the saved state mixes shown and hidden by accident, not by choice.

For the load case, I'll hide every remaining helper at the end of `AttachAfterLoad`. Once a film is chosen, the existing per-film hide and show takes over. I'm pulling the two writes (visible byte plus flag 4) into a small `SetObjectHidden` so the load path and `SetHelpersHidden` can't drift apart. Those two must always agree. A mismatch is a bug I want the tests to catch, not just "hidden".

For deleting a film, I need a query for which helper objects only that film holds. I'll add `ObjectsOnlyHeldBy`. It collects the objects of helpers owned by the film's tracks, skipping the sun helper's object because the sun is shared across films. Then it strikes out every object that any other film in the table refers to, either through a track's `lightObject` or through a helper found for that track. The case to get right is borrowing: a dynamic light track in a second film can point its `lightObject` at the first film's helper object. Deleting the first film must keep that object and its helper, and the helper's `track` has to end up null rather than pointing at a freed track. The film-deletion path in the plugin still needs a look so it calls this query, deletes those objects and their helpers, and detaches the survivors.

In the tests, I'll add a `Named` lookup and a `Shown` string: "+" shown, "-" hidden, "?" when the visible byte and flag 4 disagree, "x" when the object is gone. With that, one string per step pins down several objects at once.

The first test builds two films with a light each, saves and loads, and expects everything hidden. Selecting film 0 shows the sun and its light. Selecting film 1 swaps to the other light. Clearing the current film hides all again.

The second test gives the first film a GL light and a dynamic light, and gives the second film its own light plus a track borrowing the first film's dynamic light. It then deletes the first film. I expect the film slot to be empty, the first film's own light gone, the shared light and sun kept, three helpers left, and the shared helper's track null. After a save and load, everything is hidden and the deleted light stays gone. Both tests also assert that the host recorded no failures.